A long document made of many elements, each carrying the most attributes allowed with the shortest possible names, should still load under the usual work budget. Checking those names against each other costs far more than a short document is allowed, and legitimate documents must not be rejected for it.

The existing test in this suite loads a long filing under a 4'000'000 budget to show that name-lookup work is paid for by the document's bytes. It does not yet cover the worst legitimate shape for attribute checking. That shape is an element at TXmlPushParser::kMaxAttributes with one- or two-letter names, checked pairwise for duplicates, and repeated until the document reaches many times TXmlPushParser::kFreeBytes. Per byte, that is probably the most comparison work a valid answer can cause. If the budget grows only by a flat free allowance, or by bytes at a rate set for ordinary elements, this document would likely exhaust it and be wrongly refused.

I want the test to pin down that such a document loads cleanly and that the parse error text is reported if it does not. The names must be distinct, so no duplicate-attribute error fires by accident. I use single letters for the first 52 names and add a second letter after that. The document should be at least 8 * kFreeBytes long, so any free allowance is clearly exceeded and the byte-based credit has to carry the cost. If the budget accounting elsewhere rejects this, the charge for pairwise attribute checks probably needs a look.